When a dimension showing a level's nodes is moved to the header in the layout dialog, it ends up with no single member, yet the header's WHERE clause takes exactly one member and never a level. A dimension moved to the header should stand on one member: its start member, or the top member of its dimension when it has none.

Today applyAxisLists only sets jerarquia to 7 when a record moves into the Slicer place, leaving padreLlave and padreTexto as they were. For a "Level's nodes" record (jerarquia 6), or any record whose padreLlave is empty, those do not name a single member, so the header's WHERE clause has none to take. The fix is to collapse the record to one member on that move. If it already has a start member, I keep the first key with its caption. If it is a level record or has no key, I use the dimension's top member: hierarchy 0, level 0, member 0. That lookup needs the OLAP dimensions, which only showLayout has. So applyAxisLists takes a callback that gives the unique name and caption for record i, and the layout module does not reach into platform::olap.

showLayout builds that callback as a lambda over `dimensions`. It is only called on an actual move into the header, so confirming the lists unchanged still changes nothing. The header comment needs updating. I am assuming record index i matches dimensions.item(i), and that is worth checking. A test should save a view, reopen it, move a level's-nodes dimension to the header through the dialog, and check that it stands on one member.